Computing spectra allocates its large per-channel sample buffers from scratch on every pass and frees them at the end. The same thread often runs many passes back to back, so this churns through big allocations each time. It also keeps more sample memory alive during a pass than the work needs. The buffers a pass used should be reused by the next pass on the same thread. The memory kept between passes should be capped lower than today. A read that fails part-way must still leave the recording's own channel buffers as they were.

Today `TPass::ReadChunk` sizes every AD, DI and DO buffer in the file model with plain `SizeTo`, calls `ReadDataAt`, and only on success swaps the flagged channels' buffers into the chunk. The two `TChunk`s are a local array in `Run`, so their vectors are destroyed outright when `Run` returns. In `ComputeSpectra`, the DI and DO buffers the pass grew are simply overwritten when the saved vectors are moved back, so that memory is dropped too. `TBufferPool` exists with a byte cap, but this path never brackets the pass with `Begin`/`End`, and none of these buffers are returned to it. Each pass therefore starts cold.

I want the chunk buffers to be the read targets. Before the read I swap each flagged channel's file-model vector with the chunk's vector. I size everything through `pool.Size`, read, and swap back. The chunk then holds the fresh samples and the file model gets back exactly what it had. The swap back has to run on the failure path as well. Putting it in a small RAII guard covers both the `got` shortfall and any early return. I think this is cleaner than the old swap after the read, which only ran on success. It also probably stops the file model's own buffers from circulating as a third set, because only the two chunk sets are ever filled.

For reuse across passes, the chunks have to outlive `Run`. I move them into a `chunks_` member and keep `chunks` in `Run` as a reference so its body doesn't change. `~TPass` then hands every `I16` and `F32` vector to `Release`. Because the class now owns buffers that go back to a thread-local pool, I delete copy construction and assignment so no copy can release the same buffers twice. In `ComputeSpectra`, the DI/DO loops call `Release` on the grown buffer before moving the saved one back, instead of letting the move discard it.

Order of destruction matters here. `End` is where the pool keeps what this pass used and frees the rest. So the guard that calls `Begin`/`End` must be declared before the `std::unique_ptr<TPass>`, which makes it destroyed after the pass and its chunk buffers have already been released. If it were declared later, `End` would run while the chunks are still out and would see them as unused.

Since fewer sample sets are alive at once, I'm lowering `kMaxBytes` from 96 to 64 MiB. I'm also fixing the trim step. The `kept` list is assembled in the opposite order to `list`, and assigning it back flipped the pool's order on every trim. Reversing `kept` before the move restores the original order, so the buffer `Size` would pick is probably the same before and after a trim. Whatever `Begin`/`End` and `Size` do when there's no match still needs a look, but nothing here depends on it beyond pairing.

Tests should cover several things. Two consecutive passes on one thread should see the second reuse pooled buffers rather than allocate. The bytes retained after `End` should never exceed `kMaxBytes`. A forced short read should leave the file model's flagged-channel vectors identical to before, and return the chunk buffers too. After the pass, the DI/DO channels should hold their saved samples. One more test should run a trim and check that the pool's order is unchanged by it.